The world model's state (the three planes' cells, tile records, actor maps, zone catalogue, special-building index, stored plane flags, tile orientation and the current-plane selection) is spread over many separate globals. The reset routine clears them by a hand-written list, which has to be kept in step with every declaration and already leaves the tile orientation out. Group this state into one record, as other simulation subsystems are being grouped, so that it resets to new-world defaults in a single step. Existing code that uses the current names should keep compiling unchanged.

Right now the header declares HellCells, KarmaCells, HeavenCells, HellTiles, HeavenTiles, PlaneActorMap, ZoneCatalogue, SpecialIndex and StoredPlaneFlags as externs. It also declares the current-plane pointers and bases (CurCells, CurTiles, CurRealm, CurCatalogue, CurPlane, RealmWaterBase, RealmRoadBase, RealmBoatFrame). TileOrientation sits apart as an inline variable. The source file defines them, and it keeps LastView in an anonymous namespace. WorldModelReset memsets each array, loops SpecialIndex to (166, 166) and StoredPlaneFlags to 192, nulls LastView, then calls SelectPlane for Hell. Each new piece of state means touching three places, and TileOrientation is already missed by the reset.

I will put all of it, LastView included, into a WorldModelState struct with a single extern WorldModel instance. The new-world values become default member initializers: SpecialIndex filled with SpecialNowhere, StoredPlaneFlags with PlaneFlagsNewWorld, TileOrientation {1, 1}, CurPlane PlaneHell, the water, road and boat bases 3, 0 and 36, and CurCells, CurTiles and CurCatalogue pointing at the struct's own Hell arrays. The reset then becomes ResetRecord(WorldModel) followed by the same SelectPlane call. This matches what the scheduler's and judgement's state are getting through sim/state_record.h. I expect ResetRecord to restore the default-initialized record, but I need to check what it actually does, especially for the self-referencing pointer members. If it copies a fresh temporary, those pointers would end up aimed at the temporary's arrays, not WorldModel's. SelectPlane reassigns them straight afterwards, but I still want to confirm.

To avoid rewriting every caller, I will keep the old names as inline references bound to the struct's members, for example inline MapCell (&HellCells)[MapTiles] = WorldModel.HellCells and inline MapCell*& CurCells = WorldModel.CurCells. Binding a reference to a member of an extern object only needs its address, so static initialization order should not matter. In the source file LastView becomes a local reference into WorldModel, so the rest of that file stays as it is. The alternative would be to rename every use to WorldModel.X, as the scheduler code does in places. That touches far more files for no behavioural gain, and the aliases can be retired later.

One snag: the old CurRealm initializer was &HellRealm, but this header only forward-declares RealmRecord and does not include realm.h. Rather than pull that header in, I will declare a small HellRealmRecord() accessor here and implement it next to HellRealm. It is called while WorldModel is dynamically initialized, which is fine because it only returns an address.

There is one behavioural change. The reset now also puts TileOrientation back to north and restores the current-plane pointers and bases before SelectPlane runs. For a new world this is what the comment already says ("North in a new world"). For loading, the saved orientation presumably gets written after the reset, but the load path still needs a look to make sure nothing reads the orientation between reset and load. The cost is that the whole record is a fairly large object to reset in one go, which seems acceptable since the old code memset nearly all of it anyway.

A test should call WorldModelReset after dirtying every field and then check the following. Every cell, tile, actor map and catalogue entry is zero. All ten SpecialIndex entries are (166, 166), and all four StoredPlaneFlags are 192. TileOrientation is {1, 1}. CurPlane is PlaneHell, CurCells and CurTiles point at WorldModel's Hell arrays, CurRealm is the Hell realm, and the three bases are 3, 0 and 36. It should also check that the alias names refer to the same storage as the struct members.